The page commands decide which page is shown from the window's caption. When a re-render writes the news page while the editor's caption is still up, the editor's commands still run on it and the news commands do not. The wanted outcome is that commands follow the kind of page actually written into the view. A page that fails to write should leave the recorded kind as it was.

Today ShownPageKind(window) checks the caption. If the caption is not kNewsCaption, it returns the kind the editor last noted through NoteEditorPageShown. Otherwise it returns FirstRun or News from the flag set by NoteNewsPageShown. The caption describes the mode, not the page. So a news page rendered under the editor's caption is treated as an editor page, and links like dravolin:zmaz:1 on it act on the entry file. Also, the editor notes the kind before calling window.Output, so a write that fails still changes what the commands believe.

I'll replace this with one recorded kind, starting at Unknown, and a single ShowPage entry that writes and records together. When a writePage seam is set, the seam writes the page and the kind is recorded in the written() callback. The window wires that seam to form.WritePage, which probably calls the callback once the page is written, before the view shows it. A false return keeps the old kind. Without the seam, it falls back to Output and then records. Callers change with it. FillEditPage and EditEntry go through ShowPage and bail out on failure, and the form hooks get ShowNewsPage, UnknownPageShown and EditorMainPageShown. Tests must pin down two cases. A news page written under the editor's caption takes news commands only. A failed write records nothing.